The web page is getting Parse and Retrieve runs that write the workspace on their own, and the server is getting a lazy close that lets the workspace go after idle time. This file's endpoints don't account for either. Removing all data or starting an export while a run is under way should be refused with a conflict, not left to collide with the writer. An export should also keep the idle timer and the held-workspace state accurate, so that the lazy close neither gets in an export's way nor misreports the hold afterwards.

Right now RemoveAllData takes mutex_ and checks only open_ and the body's "confirmed" before it wipes data. StartExport checks open_ under the lock and then hands off to export_.Start. RunExport locks mutex_, runs ExportReports against session_, and closes the database with CloseNow. None of these know that a work job might be writing the workspace. The other endpoints (Report, NewWorkspace, OpenFile) are gaining a RefusedWhileRunning guard that returns a 409 reply, so I add the same early return here. In RemoveAllData it goes first, before the open_ check. In StartExport it goes inside the locked block, after the open_ check. That way a run takes priority, and the export job never starts while a run is going. The job side probably also has to refuse a run while an export is active, which the header promises, but that needs a look in the job code.

RunExport reads the workspace, so it counts as use. It calls Used() on entry so the idle closer doesn't fire mid-export, and calls it again after it finishes. The export reopens the workspace for reading through the session, so held_ can no longer be trusted afterwards. I refresh it from session_.holds_workspace() right after CloseNow, instead of assuming it is true or false.

Tests should pin down three things. RemoveAllData and StartExport return 409 while a run is active. holds_workspace() reflects reality after an export. An export that runs longer than idle_close is not cut off by the closer.